When a source file cannot be opened, the failure comes back as an exception that carries a text already formatted from the path and cause. The other file errors are moving to one structured failure record that the job reports. The open failure should travel the same way, so every file failure is worded and shown consistently.

Today the TSourceFile constructor's refuse lambda throws EFOpenError with texts::CannotOpen(path_, cause) and the errno. So the message is fixed at the throw site, and the job can only pass a string along. The output side, the drop batch and the final checks now build a TFileFailure with a TFailed kind, the path and a TFailureCause, and they turn it into text through WarningOf. An open failure that still arrives as preformatted text is the one case left out of that scheme.

A constructor has no return value, so it still has to throw. What changes is what it throws: TFileFailure(TFailed::Open, path_, TFailureCause::Words(cause, error)). The cause string and the error both still travel. I replace the platform/exceptions.h include with jobs/file_outcome.h. I also need to check that whoever constructs TSourceFile now catches TFileFailure and not EFOpenError. A test should check that an unopenable path, including one with a NUL in it, yields an Open failure that carries the path and the errno.